The company list dialog keeps its control IDs (name edit, grid, add, update, delete) as private numbers inside its source file, and its tests copy the same numbers to find the controls. If one side changes, the tests start looking up the wrong widgets without any error. The grid's title alignment is passed as a bare 4, which says nothing about what it means. The IDs should be public on the dialog so tests and other callers can use them by name. Alignment should be given by its meaning, and the dialog's look and behaviour must stay the same.

Today the company list dialog's source file defines kNameEditId, kGridId, kUpdateId, kAddId and kDeleteId, with the values 17002 to 17006, inside an anonymous namespace. It passes them to placeControl so that hrb::controlById can find each widget later. The test file keeps its own copies, kNameEdit, kUpdate, kAdd and kDelete, and uses them to look up the name edit and to press the buttons. The title cell is set with kTitleAlign = 4. Nothing ties the test's copies to the dialog's values, and the 4 is a raw grid alignment code.

My plan is to move the IDs into the class header as a public enum, ControlId, holding NameEditId, GridId, UpdateId, AddId and DeleteId with the same values. The constructor then uses them unqualified, and the tests refer to them as CHrbCompListDlg::NameEditId and so on. I prefer this over a shared header of loose constants because the IDs belong to one form, and a class scope keeps same-named IDs on other dialogs apart. The profit/loss dialog has the same problem, with GridId, TotalId and NoteId in its own scope. For alignment I'll pass hrb::FlexGrid::AlignCenterCenter. I still need to check that this constant really equals 4, and that AlignRightCenter equals the 7 the profit/loss dialog uses for amounts, so the rendering doesn't change. The schedule data list dialog also passes kTitleAlign = 4 for its titles, so it should switch to the named value as well.

The values themselves must not change. Code elsewhere that looks these controls up by number would break quietly if they did. The OK and Close buttons keep their literal IDs 1 and 2, since those are the usual dialog result IDs and not form-specific. The 50-byte name limit stays in the source file because it is not an ID.

Tests should look up the name edit and the add, update and delete buttons through the enum, and the existing checks should still hold: the title cell reads 会社名, update and delete start disabled and become enabled once a row is selected, and the add, rename and delete flows still work. The test fixture also moves to ProgramFolderInUse for setting the program folder, which is separate from this change but belongs with the same test cleanup.